The recent-files list treats file names that differ only in letter case as the same file. On Linux, "Card.qdl" and "card.qdl" are two different files. Opening one can replace the other in the list, and removing one can drop the wrong entry. The list should match names exactly, so that each file stays its own entry and can be reopened.

Right now TRecentFiles::IndexOf compares each stored entry with the requested name using Qt::CaseInsensitive. Add and Remove probably both go through IndexOf, so adding "/DESIGNS/Card4.QDL" moves "/designs/card4.qdl" to the top under the new spelling. Removing "/designs/CARD6.qdl" deletes "card6.qdl". On a case-sensitive file system those are different files, and merging them loses an entry the user can actually open. The fix is to compare with plain equality. I also want a comment saying why, so nobody puts the case folding back. I won't make the case rule depend on the platform, because this build targets Linux and exact matching is the right rule there.

The test has to turn around. Re-adding "/designs/card4.qdl" with the exact spelling still moves it to the front without making a duplicate. Adding "/designs/CARD4.qdl" then makes a new entry above it. That pushes "card2.qdl" out of the five-entry list. Removing "CARD6" must fail and removing "card6" must succeed, which leaves four entries. The MenuCaption check stays as it is. Separately, the About box drops its "32-bit version" label, and its test now asserts that no "32-bit" text appears.